This benchmark defines its own silent notifier and its own never-destroyed offscreen QApplication. Other benchmarks need the same pieces, and copying them into each file invites drift, especially in the subtle rule that the application must never be torn down at exit. The benchmarks should share a single implementation of these helpers and keep their current behaviour.

Right now this file holds an anonymous-namespace QuietNotifier that swallows every message. It also has an application() function that sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication with a fake argv, and leaks it on purpose, because destroying it among the static destructors at exit crashes. Other benchmarks want the same setup, along with peak-memory helpers and a big shared log file. So I am moving the notifier and application() into a common bench header in the quarnel::bench namespace. The definition of application() probably goes into a matching source file that every benchmark links.

I keep the call sites unchanged by adding using-declarations for quarnel::bench::application and QuietNotifier inside the anonymous namespace. NoBoard and NoShell stay here because they are specific to this window. The shared definition has to keep the environment-variable check and the deliberate leak exactly as they are. The build also needs the new source added to each benchmark target. A test should confirm that two benchmarks in one program get the same QApplication and exit without crashing.